NX_KERNEL_RELEASE is meant to let a user or test stand in a kernel release for the running one. Today only the global system-version answer honours it. Anything that asks a services object for the kernel release still reads uname directly, so the two can disagree. The override should apply to every default kernel-release source, with an empty value meaning "use the real kernel".

Right now CurrentSystemVersion has its own lambda. It checks NX_KERNEL_RELEASE, and only when the variable is set and non-empty does it call SystemVersionFromRelease. Otherwise it probes UnameKernelRelease. The Services constructor default and Services::Linux both build a plain UnameKernelRelease, so they never see the variable. I want the environment lookup to live in a KernelReleaseSource of its own. That source returns the variable when it is set and not empty, and otherwise delegates to UnameKernelRelease. CurrentSystemVersion, the Services default and Services::Linux then all use it, and there is one rule instead of two copies. Putting the check inside Services would only duplicate the lambda again.

In the test file, the existing consistency check should compare CurrentSystemVersion against the environment source rather than uname, since that is now what it caches. A new test sets NX_KERNEL_RELEASE to "9.8.0" and expects 0x1058. It then sets the variable to an empty string and expects the same result as uname. It must restore or unset the variable afterwards, because other tests in the process read it. It should also call ProbeSystemVersion directly, because CurrentSystemVersion caches its first answer in a static.